The sources no longer match the project's formatting style. Several lines run wider than the column width the code is meant to fit, including the unit table's field list and some long declarations and calls, and a few short functions sit on one line where the style wants a body of their own. This makes the code harder to read and review side by side and adds noise to later changes. All affected code should be reformatted to the style, with no change in behaviour, names, values or the order of entries.

Right now kPolaParams, the list of 28 fields the unit table must have with their types, is packed three entries to a row. Those rows are wider than the width the rest of the code is meant to fit. WersjaWystarczajaca, which only checks whether the data version string compares greater than or equal to "3.65", is written as a single-line function. The other files probably have the same two problems: over-wide signatures such as UstawSciezkiDoBaz and PorownajStruktury, long messageBox calls and conditions, and one-line bodies such as OdczytajWersjeDanych and NazwaTypuPola. So the cause is layout, not logic.

The cleanest fix is to run the project's formatter at the intended width and with short function bodies split out, instead of wrapping lines by hand. Hand edits would drift from the tool and be undone by the next formatting run. The formatter will probably set the field list at two entries per row and keep the columns aligned. It will break long conditions at the || and put each one-line body on its own lines. I should not change any text, type or value while doing this, and I should not sort or regroup the entries. The order of kPolaParams may matter to whatever checks the table (sprawdzPolaParams), and the order of kEtykietyJednostki probably matters to how the labels are filled in.

The edge cases are the tables themselves. The array still has to hold exactly 28 entries, because the declared size is fixed and a lost or duplicated entry would change the checks. I will compare each entry's name and type before and after the reformat. Long string literals, such as the error message about accessing budget-unit information, must move only as whole arguments and must not be split in a way that changes the text. Expressions wrapped over several lines, like the jestWiersz conditions and the ZnajdzLokalizacje call, must keep their exact meaning. Checking the parentheses after the break is enough for that.

Nothing outside formatting needs to change. There is no new behaviour to cover with a test. The existing tests should still pass without changes, and a formatting check run over the touched files should come back clean. If the formatter's settings are not yet stored in the project, that still needs a look, so the same layout can be reproduced later.